When a plug-in's call runs out of stack, the call thread is ended without its normal thread end. Afterwards the loader still counts that thread as alive. On Wine, the next plug-in library that has thread-local data hangs for ever while loading. On Windows, a loader lock the thread held may never be released. Setup can therefore hang on a later plug-in call instead of failing it. Once a call thread has been lost this way, every later plug-in call should fail at once as a faulted call and say why in the setup log.

Today the plug-in call runs on its own thread. After waiting on that thread, the call reads the thread's exit code. kCallReturned (0) gives the result, and anything else gives nullopt. Two paths share kCallFaulted (1). One is a fault caught through the fault filter, where the thread ends through its normal thread end. The other is PluginCallOverflow, which calls TerminateThread on the current thread when EXCEPTION_STACK_OVERFLOW hits the call thread. There is also a third case: the system itself kills the thread when no stack is left even to report the overflow, and then the exit code is whatever the system picked. The caller cannot tell these apart, and every later load carries on as if nothing happened.

The cause is the difference between ending a thread normally and ending it by force. A thread terminated without its thread end is never detached from the loader's bookkeeping. Wine keeps the freed thread block in the list it walks when a library with TLS loads, so the next such load never finishes. Windows may leave a lock the thread held still taken. Nothing in this process can repair that. The only sound response is to stop loading plug-in libraries for the rest of the run.

So I split the codes. kCallFaulted becomes 0xFA17 and overflow termination uses kCallEndedOnOverflow (0xFA18). Both are values a system-chosen code is unlikely to match, and 1 is not. After the wait, I pre-set exitCode to kCallEndedOnOverflow, so a failing GetExitCodeThread counts as a lost thread. Returned means success. Faulted means failure with the loader still intact. Every other value sets a process-wide CallThreadLost flag. I considered refusing only TLS-carrying libraries, but on Windows the risk is a held lock rather than the TLS list, so the check has to be broad. Checking it in LoadPlugin, before the fault filter is installed and before any LoadLibrary, is the right place because the hang happens in the load itself. LoadPlugin returns nullptr in that case, and I log the refusal with the path through WriteSetupLog, which needs the log header included. The file's header comment should also say that after such a loss every later call fails at once, logged, like a faulted call. I still need to check that the caller really treats a null library as a faulted call.

Edge cases: a plain fault must not trip the flag, since its thread ended properly. The flag is an atomic because the filter and the calling thread may touch state from different threads, although only the calling thread writes it here. An ordinary fault followed by more calls must keep working.

Tests should pin down four things. A stack overflow in one plug-in call makes that call fail. A second plug-in load afterwards is refused quickly, without hanging, and logs the refusal. An ordinary crash in a call still lets a later plug-in load and run. A normal return still yields its result.